The run hooks that the console program and every front end share are one static set of free functions. The solve's lines, including the debug tables and the state of loop 2, are therefore not tied to any one run's listing and console. Each run's solve output should go to the channels of the state being solved.

Today `listingHooks()` returns a function-local static `RunHooks` built from `confirmExtrapolation`, `writeDebugTables` and `reportLoopTwo`. Because it is static, it carries no per-run data. The only way those hooks can reach a listing is through whatever state they are handed. I want the solve's output to go through a `SolverListing` bound to `prog.io`, with `reportLoopTwo` passed in. So the hooks have to be built per program. I will make `ListingHooks` a small class that takes the `SolverState`, owns the `SolverListing`, and builds its `RunHooks` around a pointer to that listing. It has to be non-copyable, because a copy would keep pointing at the original's listing.

The pointer also sets a lifetime rule: the object must outlive every run that takes its hooks. `runOnce` and the batch solve can build it right beside `computeRun`. In the evaporation front end it has to be built before the first run, because `EvaporationPath` keeps the hooks. In the sweep, each `ChainHooks` needs one that lives across `runTemperatures`. `writeNoSolution` now takes `prog.io` rather than the whole program. Tests should give the solve a listing on the captured channels, instead of passing nullptr or empty hooks, and check that a solve still behaves the same when its lines go there.